The Image Read element decodes its file again on every frame, even when the file has not changed. That wastes work on every frame. It should decode again only when the file's bytes change. A damaged picture should be reported once per change rather than never, and the reader must never leave files in OpenCV's temporary folder.

Today ImageReadElement::ReadImage calls ReadImageFile(path, cv::IMREAD_UNCHANGED, outcome) for every frame. That reads the file and hands the bytes to OpenCV each time. A reader that keeps state, a PictureDecoder, can hold on to the last bytes and their decoded picture and decode only when the bytes differ. The element owns one as decoder_ and passes it to a new ReadImageFile overload. The old three-argument form stays for callers that want a fresh decode every time. The file is still read whole on each frame, so a change is never missed. Comparing against the bytes that were read is more reliable than checking a timestamp. The decoder collects remarks about damage, and I take them with TakeRemarks() after each read. A non-empty result becomes a WARNING, which should come out once per change because the decoder only decodes when the bytes change.

There are edge cases. A cached Mat must not be shared with the frame, because downstream elements draw on it; each frame needs its own pixels. Tests should pin down several things: ten frames of the same file cost one decode and a rewrite costs one more, a frame drawn on leaves the next one untouched, and no format makes a file in the temporary folder. IsPictureFile leaves the header, and its callers still need a look.